When the current language is not Spanish, the message and question dialogs translate their title and text, but the buttons stay in Spanish ("&SI", "&Aceptar", "&No"). A user reading an English warning still sees "Aceptar". The buttons should follow the current language, and stay Spanish when no language is set.

In FormActivate, TfGENEMENS passes TextoMensaje through Traducir and then calls TraducirFormulario on the form. The test's untranslated case expects the OK button to read "&Aceptar", so that looks like the Spanish default caption. The captions of pbSI, pbAceptar and pbNO still come out in Spanish, whatever TraducirFormulario does to them. The simplest fix is to run each button through the same Traducir call as the message text. I start each time from the fixed Spanish caption, not from the button's current text. Otherwise a second showing would try to translate text that is already translated. When Traducir finds no entry, it leaves the caption as it is, which matches the text's fallback.

The translation table needs keys for the button words, and I'm not yet sure whether the stored key is "Aceptar" or "&Aceptar". That needs a look at how Traducir handles the ampersand. The test should pin down three cases: a warning shows a translated OK, a confirmation shows both Yes and No, and after clearing IdiomaActual the button is back to "&Aceptar".